The fault tests for project saving cover a full disk and a target folder that cannot exist, but they do not cover the ordinary case of an existing project folder that refuses new files. Saving into such a folder should fail loudly, leave project.json byte-for-byte as it was, and leave no stray temporary files behind. Add coverage for this so a regression in atomic saving is caught.

The existing tests already work around running as root. The full-disk test checks that a failed save keeps the old file whole. The no-folder test makes the target impossible by putting a regular file where the parent folder should be. Neither checks a real project folder that exists but rejects new entries, and that is where a temp-file-plus-rename save would leave half-written siblings behind. Clearing the write permission bits would not work under root, because root ignores them. Marking the folder immutable with chattr +i blocks entry creation even for root, so I use that. The attribute is not always available: without the capability, or on a file system that lacks it, chattr returns nonzero and the test calls GTEST_SKIP. The comment points out that the full-disk test still covers the same guarantee.

I need to clear the attribute even when an assertion fails, or the ScopedWorkDir cleanup cannot remove the folder. A small RAII struct that runs chattr -i in its destructor handles that. I declare it after the skip check and before the save, so it is destroyed before the work dir. The test creates a project from a video, records project.json, makes an edit to cut_segments, and expects save_project to throw RuntimeError. It then checks that the file bytes are unchanged and that the folder holds exactly cache, exports, input, logs and project.json.